The app's own interface is in Russian, but Qt's built-in texts are still in English. That covers standard dialog buttons, context menus and other stock widgets, in both the main program and the separate note viewer. Users get a mixed-language UI. Qt's own strings should appear in Russian too.

Right now main sets QLocale::setDefault to Russian/Russia. The comment says this is for calendar names and dialogs. But the locale only drives formatting such as month and day names. It does not translate the strings Qt itself shows, like "Cancel", "Copy" and "Select All" in context menus and message boxes. Those need Qt's translation catalog installed as a QTranslator on the application, and nothing installs one today. The note-viewer entry point has the same gap.

I'll put the loading into one shared helper, loadQtTranslation, in the desktop layer, and call it from both mains. That keeps the two programs consistent. I call it right after the locale is set, so Qt already has the Russian locale when the translation loads. In the viewer I call it after the codec check passes. If the catalog can't be found, the app should keep running in English rather than fail. Where the catalog is looked up still needs a look, since it may have to ship next to the executable. A test should confirm that a standard button or context-menu action comes out in Russian.